The Simulation tab's Speed slider gives no readout of its current setting, and settings such as G, the distance exponent, the time step and the collision types have no explanation. Users have to guess what these values mean. The slider should show its effect as a number of steps per tick, and these controls should carry explanatory tooltips, in keeping with the other settings pages.

Right now the page header declares SpeedSlider as a plain QSlider. The page builds it directly as a horizontal slider with no tick marks, and nothing near it shows the value. The other pages (Environment, Drawing, Scaling, Fun) are moving to CValueSlider through MakePageSlider in PageSliders. Their headers also now include OrbivistaPage.h from "pages/" rather than "view/", so this header has to follow on both counts. I am switching the forward declaration and the member to CValueSlider, and I am adding a private ExplainControls() that CreateControls calls to set the tooltips in one place. Environment's header declares the same kind of ExplainControls.

In the formatter, speed is rounded up to whole steps, and zero gives "0 steps per tick". The singular form is used only at exactly one step. A test should check "1 step per tick" against a plural count, check that the value label sits beside the slider, and probably check that the slider still applies the page when it moves.